Restoring a club from a backup leaves the undo history out of step with the restored files. Either the current history survives, or the backup's history is copied back. Afterwards, undo can offer to take back changes that don't fit what is on disk. A restore should start with no undo history.

restore_club walks club_file_names() and builds one unit. For each name, if the backup holds the file, the unit truncates the folder's copy and writes the backup's bytes. If the backup lacks it but the folder has it, the unit takes the folder's copy away. The undo log is now one of the club files, so it goes through the same path and gets restored or removed like the player or history files. The entries in it describe units committed before the restore, so they no longer match the files being put back. read_undo_log would probably report a misfit at best, and at worst a stale entry that happens to fit by length could be taken back.

I'll special-case club_file::kUndo. It is never copied from the backup, and if the folder has one, a kRemove goes into the same unit. A removed file matches a club that was never edited, which is cleaner than leaving an empty one. If the folder has no undo log, nothing is added. A test should restore into a folder that has an undo log from a backup that also has one. It should check that the log is gone and that read_undo_log returns no entries and no problem, while the other files still match the backup.